When the stream starts before the H.264 decoder is ready (the decoder library loads only after the first frame), the decoder opens mid-stream and has missed the SPS and PPS. It shows nothing until the sender repeats its parameter sets, and it never learns the picture sizes, because those are only passed on when an SPS changes the size. A decoder that opens late should instead start from the parameter sets the stream already has in force, with the right sizes, so video appears from the next IDR picture.

Today every depacketised unit goes through parseSequenceParameterSet, and the decoder's width, height, stride and coded height are set only when that reports a size change. No parameter set from earlier units is kept. A decoder that opens after the SPS and PPS went by has no parameter sets to decode the next IDR with and no sizes, and the next SPS is unlikely to carry a new size. So I need the stream state to remember the parameter sets, in a form the decoder can take directly.

I will keep them as Annex-B bytes: each unit behind a 4-byte start code, in one fixed buffer in H264StreamState. Then the feeding code can hand the whole buffer to processH264BytestreamNalu once, when it sees the decoder ready but not yet joined, and copy the sizes if an SPS was seen. I could keep one slot per SPS or PPS id instead, but that means parsing ids out of the RBSP. Keeping every distinct unit in order of last arrival gives the same outcome without parsing, because replaying them in order leaves the decoder with whatever came last for each id. A unit that repeats byte for byte is taken out and appended again, so steady resending by the sender does not grow the buffer. When room runs out, the oldest units go first. A unit larger than the whole buffer empties it, and the late decoder then waits for fresh parameter sets, as a new one would.

Scanning uses findUnitStart over the Annex-B bytes, since one unit from an aggregation packet may hold several NAL units. The end of a unit is where the next start code begins, minus any zero bytes before it, so that a 4-byte start code or trailing zeros do not make two copies of one unit look different. Parameter sets come before the slices that use them, so I stop at the first slice type (1 to 5, or 20) rather than search long slice data for false start codes. Nothing else in the buffer is touched.

The header needs the capacity constant, the length field, the buffer and a declaration. feedVideoUnit needs to call keepH264ParameterSets on every unit and replay the buffer on join. Tests should pin down these cases: a repeated unit moves to the end instead of appearing twice; the oldest units are dropped when the buffer fills; an oversized unit leaves the buffer empty; units after a slice are ignored; trailing zero bytes do not defeat deduplication.